Stopping a worker thread is currently spread over several calls with Windows-style return codes, and callers combine them differently. Some set the stop request and wait without ever waking a body that sleeps on its own condition or queue, so shutdown stalls until a timeout. Others write their own stop logic or skip the shared thread class entirely. I want one way to stop a thread: request it, wake the body, and wait up to a timeout, with a plain true or false result. It should behave sensibly before Start, after the body has already ended, and when repeated.

Right now CThread offers Terminate, which sets the stop event, and WaitFor, which returns WAIT_OBJECT_0 or WAIT_TIMEOUT and joins once the finished event is set. Stop already chains Terminate, Wake and WaitFor. Callers don't rely on it, though. The two server-driving call sites do Terminate, CloseListener and WaitFor(30000) by hand. CFeedWriter overrides Stop and does its own Terminate, queue wake and infinite wait. CStatusLine skips CThread altogether and keeps its own thread, mutex, condition variable and stopping flag.

The underlying problem is that Terminate alone only reaches a body that polls StopRequested. A body blocked on a queue or a condition variable of its own never sees it, so whoever calls Terminate and WaitFor has to remember the extra wake-up step. The public API makes forgetting that easy, and the WAIT_OBJECT_0 and WAIT_TIMEOUT constants force a comparison at every call site for what is really a yes-or-no answer.

So I'll make Stop(timeout) the only entry point and drop Terminate, WaitFor and both constants. Stop sets the event, calls the virtual Wake, returns true when there is no joinable thread, returns false if finished isn't set within the timeout, and otherwise joins and returns true. Subclasses hook into Wake instead of Stop. CFeedWriter's override becomes a Wake that sets its stopping flag and wakes the queue. The server call sites collapse to Stop(30000). Closing the listener there probably belongs in the server's Wake now, but I still need to check that it actually does, or those runs will hang. CStatusLine can become a CThread whose Execute loops on StopRequested(1000). That also removes its hand-rolled condition variable. Its Start(bool) calls Stop and then CThread::Start(0), so I need to look at whether Start copes with a thread that was already stopped and joined.

I considered keeping Terminate and WaitFor alongside Stop, but that keeps the wrong combination available. Having the base class call Wake itself inside Stop is the point: the subclass only describes how to interrupt its own wait.

The edge cases follow from that sequence. Before Start there is no stop event and no joinable thread, so Stop returns true immediately and StopRequested stays false. If the body has already returned on its own, Stop still sets the event, finds finished set, joins and returns true. A second Stop after a successful one returns true because nothing is joinable any more. A Stop that times out leaves the thread running and joinable, so a later Stop calls Wake again and keeps waiting. Bodies need to tolerate Wake being called more than once.

The tests should cover each of these. For a polling body, Stop must return well before the body's 1000 ms wait would end on its own, Running must be false afterwards, and the event must still be set because it is manual-reset. For a body waiting on its own condition variable, Stop must end it through Wake, with exactly one wake per Stop. The timeout case needs a body that ignores both the event and Wake until released. Stop(50) should return false after roughly the timeout, with the thread still running. After release, Stop should succeed. The old "runs to completion" test used WaitFor to wait for the body. It now has to spin on Running instead, and then confirm that Stop returns true and that the stop event is set only once Stop has been called.